Several sale-screen test suites each keep their own copy of the "pick the document kind, F9, type each line, F10" keystroke sequence. The copies have drifted: some pick the kind and some don't. The tests should share one helper, so that a change to the capture flow is made in one place.

In this suite, `LibroExistencias::Vende` does the whole sequence inline. If `Base` is not already showing the wanted kind, it sets it and calls `BaseChange`. Then it presses F9 and, for each line, types the quantity, presses Enter, types the key and presses Enter. It cancels a detail row left in insert mode, presses F10, and finally checks that `BotonNuevo`'s tag is 0. The returns suite and the cancel suite carry near-identical copies, and the cancel copy doesn't take a kind at all. I'm putting the sequence, with its kind parameter, on `VentaPrueba` as a shared `Vende` that probably keeps the "only switch if different" guard.

Here I keep the wrapper so its `EXPECT_EQ` on `BotonNuevo` and its message text stay where they are. I let it delegate through `VentaPrueba::Vende`, which avoids recursing into itself. The assertion stays out of the base because suites differ: the returns tests want `ASSERT_EQ`, while the cancel tests sometimes expect a save to fail. The other suites drop their local copies and pass the kind directly, for example "Devolución". Existing tests should keep passing unchanged.